When a child of a group is reordered with MoveControl (for example, brought to the top while the mouse is over it), the screen stops treating it as the hovered control. The child then loses its hover for no reason, even though only its draw order changed. A move should keep the screen's hovered control as it is. Removing a child should still clear the hover.

Right now MoveControl reorders a node by calling RemoveControl and then relinking it, with Link for mode 0 and a new head node for mode 1. RemoveControl does two jobs. First it clears m_pScreen->m_pHovered if that points at the control, and then it finds the node and takes it out of the list. The hover reset is correct when a child really leaves the group. During a move it wipes the hover of a child that is still in the group, still under the mouse, and now on top. That is the bug.

I'll split the list surgery into a protected Unlink(SNode*) that only detaches the node and frees it. RemoveControl keeps the hover reset, calls FindNode, and calls Unlink if a node is found. MoveControl already holds the node from FindNode, so it can call Unlink directly. That also saves a second lookup. I could instead save and restore m_pHovered around the call in MoveControl, but that is fragile and still mixes removal meaning into a reorder. The header needs the declaration. I'll also check the other move modes for other RemoveControl calls. The test should set the hovered control to the moved child for every mode and child case, and check that it is unchanged afterwards, including when the move is refused.